The dialog is losing its one-line pointer to the ReadMe (string 104, shown in a 4815 x 255 twip regular-weight label). The label-fit tests still check that string, so they would check text that no longer appears. The tests should cover only labels the dialog still has.

Right now ReadMePointerFitsItsLabel loads string 104. It checks that the string's width in the regular label font is at most 321 and that the regular line height is at most 17. On a width failure it reports the font family and point size. Once the pointer label and its string leave the dialog, this test no longer guards anything real. Depending on how LoadString handles a missing id, it would probably either fail or pass trivially on an empty string. Neither result is useful.

I could point the test at some other label, but no other label has those 4815 x 255 twips. Retargeting it would just duplicate an existing check, so I am deleting the test outright. The rights-notice test and the licence-note test for string 105 stay as they are. I still need to confirm that removing 104 elsewhere does not renumber 105 or other ids. I also need to check that the dialog layout and the resource strings are changed together. After that, the remaining fit tests should keep passing.